The applet table tests for Kestrel, Merlin and Plover each carry their own private copies of the same helpers. Each has a duplicate-value finder, a reader for lines of the design description that start with a given keyword, and, in the Merlin and Plover tests, helpers that walk the parameter-info category tree. The copies are identical apart from the design file path, so a fix or change has to be made several times and can drift. These helpers should live in one place that every applet's table tests share. The tests should check exactly what they check today.

Today the Kestrel table test defines its own `duplicates` template, which puts each projected value in a seen set and records repeats. It also defines a `designLines` function that opens KESTREL_DESIGN_FILE, expects it to be open, splits each line into words and keeps the lines whose first word matches the keyword. The Merlin and Plover tests carry the same `duplicates`, plus a `kNone` empty set and the `childNames` and `countCategories` tree walkers. Merlin's `designLines` differs only in reading MERLIN_DESIGN_FILE.

I want one shared test-support header, included from `../support/`, with these helpers in a `kalt_test` namespace. Each test file brings them into its anonymous namespace with using-declarations, so existing call sites stay unchanged. I keep a thin local `designLines(keyword)` that forwards to a shared version taking the file path. That way each file binds its own design macro, and the many callers don't have to pass the path. Merging all the table tests into one file would also deduplicate them, but it would tangle unrelated applets. Kestrel picks up the using-declarations for `childNames`, `countCategories` and `kNone` as well, even though I don't see its tree checks here.

The shared header has to include what the helpers need: set, string, vector, fstream, sstream, iterator, gtest for EXPECT_TRUE, and the ParameterInfoNode type. The shared `designLines` must keep the EXPECT_TRUE on the file opening, so a missing design file still fails loudly. No new test is needed. The existing table tests are the check, and they should pass unchanged.